Matching a query against names made of many repeated polyphonic characters blows up: a name of 和 (he, hu, huo) and a query of many h's can make the search take exponential time. Such searches should finish in reasonable work, and they must still return the same first match in search order.

Today NameMatcher::match does a depth-first search over a pool of Node entries. Each entry holds a value that encodes character, reading and offset, plus a depth into the query and the index of its parent. Nothing remembers that a given (value, depth) place has already been fully explored and failed. So when a character has several readings that start alike, every chain that reaches the same place explores the same doomed subtree again. With 30 copies of 和, that gives roughly three times the work for each further character.

I want to record only failed places, keyed as value shifted left 32 or-ed with depth. A Node gets a pending count of live children. When a node ends up with no children it has failed, and the failure walks up through parents whose counts reach zero. I considered memoizing successes too, but cutting only failed subtrees keeps the first match found identical. I turn this on only once pool_ grows past kPruneFrom, so small searches pay no hashing cost, and the dead_ set is cleared on each match. Tests should cover a query that fails only at its last letters, queries that must end just before 三, the order in which names are returned, and the exact display positions of the first match.